The dialog tests do not hold up outside the one setup they were written on. When the platform's text font measures differently, the message-dialog wrapping test can fail to find any text that tells 457 pixels apart from 25 pixels either side, and then it stops with "no text tells the widths apart". Its check that the widest line ends past 400 pixels is a guess, not tied to how the platform lays the text out. The window-enumeration and timer callbacks also need to build where the calling convention matters. The tests should pass wherever the dialog is right.

Today `LongTextWrapsAtTheLabelWidth` builds its text from one fixed pattern, "ab ab wrap". It starts at 20 words and adds one word at a time. It stops at the first text that wraps to at least three lines at 457 pixels, and to a different number of lines at both 432 and 482. It gives up once the text wraps to more than 9 lines. Whether any word count meets that depends on the glyph widths of the bold 16-pixel Tahoma the helper selects. With a substitute font or different metrics, every candidate can land on the same line count as a neighbouring width, and the test fails before it has looked at the dialog at all. The other check, `right > 400`, is only a guess. It passes or fails depending on where the chosen text happens to break, not on whether the label breaks the way the platform does.

My fix for the search is to try several runs of short words, not just one: "ab ab wrap", "a bb ccc", "text i", and "word wrap ab x". Each run gets the same 20-to-400 sweep. The `lines > 9` break only leaves the inner loop, so one run growing too tall moves on to the next. The inner loop's condition on `expectedLines == 0` makes the later runs stop at once after a hit. I prefer this to hand-tuning a single pattern, because a pattern tuned to one set of metrics would break again on the next.

For the right-hand edge, I want the expectation to come from the platform itself. I'll turn `linesAtWidth` into `layoutAtWidth`, which returns a small struct holding the line count and the width of the rectangle that DrawText computes. The old name stays as a thin wrapper, so the search loop reads as before. The test then requires the widest line to be more than 457 − 60 pixels, so the chosen text really fills the label and the check means something. It also expects the measured `right` to be within 3 pixels of `widest - 1`, leaving room for bold glyph overhang and for `right` being a last column rather than an exclusive edge. `right < 457` stays. The height and line-count checks stay as they are.

Separately, the enumeration lambdas passed to `EnumThreadWindows`, `EnumChildWindows` and `SetTimer` have no calling convention spelled out. Where WINAPI callbacks are `__stdcall`, as on 32-bit Windows, the conversion from a captureless lambda to the required pointer type probably only works with some compilers. So I'll put `CALLBACK` after each lambda's parameter list, here and in the shared test helpers and the other dialog tests. That is a build fix only; the callbacks behave the same.

The test should pin down three things: that some text distinguishes the label width from its neighbours, that the dialog wraps it into exactly the platform's line count, and that the widest drawn line ends where the platform's own layout at 457 pixels puts it, inside the label. If none of the runs separates the widths, the existing assertion still reports that plainly.